When the window's picture is not a whole-number enlargement of the screen, presenting takes a detour. The screen is enlarged on the GPU to the next whole multiple, then shrunk into place with linear filtering. Edges end up slightly soft. Each frame also pays for drawing and filtering an intermediate larger than the window, which a software renderer does on the CPU. Without render-target support, pixels are simply stretched unevenly. I want every window size to show sharp, evenly sized pixels, with no dependence on render targets and a lower cost per present.

Right now `present` converts the indexed frame into `source_` through the palette. It then asks `prepareScaled` for a render-target texture `scaled_`. Its size comes from `layoutPicture`: `screenWidth` and `screenHeight` times the smallest whole number that makes it at least as large as the picture. The GPU copies `source_` into that target, and the linear-filtered target is shrunk into the centred rectangle. If `SDL_RenderTargetSupported` says no, or creation fails, `source_` is stretched by nearest pixel alone.

That design has three costs. The last step is a linear shrink, so a fractional fit is never quite crisp. The intermediate is a whole multiple of the screen and can be much larger than the window, and it is rendered and filtered on every present. With a software renderer that work lands on the CPU. Finally, the quality depends on render-target support that some renderers lack.

My plan is to draw the picture at exactly its final size along each axis that is not a whole multiple, and to leave whole axes at the screen's size. `layoutPicture` gets a `drawnWidth` and `drawnHeight` in place of the scaled sizes. Each is the screen dimension when the shown size divides evenly by it, and the shown size otherwise. The final `SDL_RenderCopy` then only enlarges whole axes by nearest pixel, which is exact, so it can use nearest scaling on a plain streaming texture. The fractional axes are drawn on the CPU with the helpers in the sharp-scaling header. `sharpSamples` builds per-axis sample tables, which probably decide where one source pixel meets the next. `drawSharp` fills the locked texture from a 32-bit copy of the screen, and `wide_` is its scratch space.

I considered keeping the GPU path and only switching the final filter. That still needs render targets and an oversized texture, and a nearest shrink of a fractional fit gives uneven pixels, so I don't take it. When both axes are whole, I skip the extra texture entirely, and the palette conversion writes straight into `source_` as before. The palette step therefore has to move after the layout, so it knows which texture to lock and whether to go through `screen_`. Because `PictureLayout` is now used in the header, the include moves there.

Edge cases. `prepareDrawn` records the new size before trying to create the texture. A size the renderer refuses then falls back to `source_` with nearest scaling, without retrying every frame until the size changes. On failure the sample tables are left stale, but `drawn_` is null, so they go unused. The texture's pitch may exceed its width, so `drawSharp` takes the pitch in pixels, not the width. A mixed case, with one axis whole and one fractional, yields a texture of the screen's width but the picture's height, or the reverse. That case still gets drawn sharply along one axis and enlarged exactly along the other. The destructor must free `drawn_` instead of `scaled_`.

Tests should check `layoutPicture`. A shown size that is an exact multiple of the screen must give the screen size for that axis, and any other size must give the shown size itself. They should also check that the sample tables and `drawSharp` keep solid areas solid and blend only at pixel boundaries. For the cost, I want a benchmark that runs this `present` unpaced at each scale and reports CPU per present and presents per second. That lets me compare it with a bare SDL present at the same scale.